Every sound menu handler in the main window writes the settings directly and then pushes the new value to the sound system and the menu check marks on its own. Each handler does this differently. The loop toggle updates its own check mark, the volume radios do not, and the music ending on its own redoes the tune menus by hand. Sound settings should have a single writer, so that every change, wherever it comes from, leaves the settings, the sound system and the menus in agreement. The animation menus and the rest of the settings are moving the same way.

Today each sound action in the menu code does three jobs by hand. It mutates `settings_`, calls into `sound_`, and sometimes fixes a check mark. The waveVolume and midiVolume radios set the field and call `setEffectsVolume` or `setMusicVolume`. The loop item flips `settings_.loopMusic`, checks "MenuMusiqueBoucle" and calls `setLooping`. Output goes through `chooseSoundOutput`, which also enables "MenuSonVolume" only for output 1. `applySound` replays all of this at start-up. `watchMusic` handles a tune that ended by zeroing `settings_.music` and then checking "MenuMusiquePas" and disabling the tune menus itself. That is four copies of the same knowledge, and they can drift apart.

The header already exposes a const `settings()` backed by `model_`, and a `settingsModel()` described as "the settings' one writer". I want every menu handler to go through `model_`. The sound radios and the loop toggle become `model_.changeSound` with a small mutator lambda. Tune choice and a tune ending become `model_.changeTune`. The window then reacts instead of acting. `applySound` reads `settings()` and applies everything at once: output, the enabled state of the volume menu, both volumes with their check marks, and looping with its check mark. `applyTune` runs `showTune` and then either stops the music or plays `settings().music`. `showTune` stops taking an argument and reads the settings, so it cannot disagree with them. `chooseSoundOutput` goes away, because `applySound` covers it.

I could keep small per-field setters on the window and have them write into the model. That keeps two writers, though, and leaves the ordering problem in place. A mutator passed to the model keeps the writing in one place. The cost is that `applySound` reapplies every sound field when only one changes. Setting a volume or looping to the value it already has should be harmless, but I should confirm that `setOutput` does not reset anything when the output is unchanged.

The old `applySound` also handled `setPreferredBank` and the first-frame deferral: it either played the tune or only showed it, depending on `firstFrameShown_`. Neither survives in the new `applySound`. The model's listeners, or whatever wires `changeSound` and `changeTune` to `applySound` and `applyTune`, have to keep both behaviours. The preferred bank must still be set before the first tune plays, and the start-up tune must wait for the first frame so that the loading window does not appear before the board. Making `changeTune` trigger only `applyTune` also keeps a volume change from restarting the music. The `watchMusic` path calls `changeTune(0)`, so `applyTune` will call `stopMusic` on music that already ended. I should check that this call is idempotent.

Other parts of the window need the same treatment. The animation radios already move to `changeAnimations`. Everything that read `settings_` directly must use `settings()` or the model, and the connection from the model's notifications to `applySound` and `applyTune` has to exist somewhere in the constructor or the model wiring.

Tests should drive `settingsModel().changeSound` and check that the settings field, the sound system's volume or looping, and the check marks all agree afterwards. Choosing output 1 should enable "MenuSonVolume", and any other output should disable it. `changeTune(0)` should check "MenuMusiquePas", disable "MenuMusiqueVolume" and "MenuMusiqueOptions", and stop the music. A tune ending in `watchMusic` should land in the same state as choosing no music from the menu.